The resumes list screen builds its own page scaffolding: a loading state, a failure message, an empty state, pull-to-refresh and a list with its own model. The actions and interviews screens are moving to one shared list page, and resumes should move to it too, so that all list screens look and behave alike. Tiles should also open the editor from the keyboard, with Return or Space, not only when clicked.

The header of ResumesListScreen owns a QStackedWidget body and the pages it switches between: m_loading, a kit::ui::CenteredMessage for failure, an EmptyState, and a RefreshableArea that wraps a QListView. That view is fed by a private ResumeListModel, a QAbstractListModel that copies the QList<Resume> and precomputes the subtitles. The actions and interviews screens now hand all of this to a ListPage, which they configure with a name, empty text, a refresh callback and a view factory. I am doing the same here. Of its widgets, the screen keeps only m_page and the floating m_newResume button. The Role enum moves onto the screen so the tile roles, IdRole and SubtitleRole, stay public. The rows become ResumeTile values: id, title and subtitle, forward-declared in the header. I hold them in a shared_ptr to a const vector so the painted list can share them without copying.

The old model skipped a reset when the incoming list had the same data pointer and size. I keep that check as m_tilesFrom, a raw pointer to the source data, so that a rebuild of the same provider value does not rebuild the tiles. The card geometry changes too. The old delegate added kTopPadding to the first row and kBottomMargin to the last row inside each card. Now tileCard only adds the gap above every row but the first, so the top and bottom space has to come from the view's own margins instead. Tests should check that Return and Space on a focused tile push the editor route with that tile's id, the same as a click. They should also check the empty, failure and loading states under the new object names, and that the tiles are not rebuilt when an unchanged list arrives again.